Headers across the project are included by bare file name, and that only resolves because every source directory sits on the include search path. It hides which module a header belongs to and risks name clashes as the tree grows. Includes should name their module subdirectory, including in the designer tests.

This test, which opens every real template in the designer window, pulls in CanvasItems.h, DesignCanvas.h, DesignerActions.h, DesignerWindow.h, FormatToolBar.h, ObjectInspector.h, OutlineTree.h and Report.h by bare name. The rest of the tree is being switched to paths rooted at the source directory: designer/ for the window pieces, designer/core/ for document-level code, report/ for Report.h, and also component/, dialogs/, layout/, platform/ and engine/. Once the build stops putting each module directory on the search path, the bare names here will probably stop resolving. So this file has to follow: designer/ for the seven window headers and report/Report.h.

DesignerTestSupport.h and ScriptedDialogs.h are test-local helpers, and other test files keep them unprefixed, so I leave them alone. I need to check that the test target's include directories still find them and also cover the new roots. Nothing in behaviour changes. The check is simply that this test still compiles and passes with only the rooted include path set.